When no program on this computer can open a shared file (for example a PDF preview), the share dialog shows only a bare "could not open" message and offers no way out. The dialog should explain why it appeared instead of the viewer, and it should let the user save the file somewhere to open later. A later, unrelated share must not carry the old message.

Today Teilen only calls the opener's oeffneDatei inside oeffnen(), and on failure it reports a terse message. Screens try the opener first and then hand the file to teileDatei when that fails. The dialog does not know that this happened, so it appears without saying why. The user also has no way to keep the file except showing it in the folder or mailing it. My plan is to wrap oeffner_.oeffneDatei in the constructor so each failed path gets recorded. I keep that record in a std::shared_ptr<QString> member, because the wrapping lambda captures it and the state has to live outside the copied closure. Then teileDatei can compare the incoming path to the recorded one and show the fuller explanation. Otherwise it clears any stale message.

I am adding a Q_INVOKABLE sichernNach(ziel) that copies the file. It removes any existing target first, since QFile::copy refuses to overwrite. It skips the copy when target and source are the same path, reports a failure with the native path, and closes the dialog on success. A test should cover a failing opener: the message must appear, the saved copy must have identical bytes, the dialog must close, and a later share of another file must start with an empty message.